When I click to place a merge mark on a star in the merge view, the mark lands exactly where I clicked, not on the star itself. Marks should snap to the star's centre, so that merged images line up on the star rather than on my imprecise click.

Right now connectMergeLinks only wires clickHooks().merge_mark, which passes the raw click coordinates on to mergeModel().mark. The click hooks probably have a find_centre slot that the click path uses to refine a position before marking. In the merge-only setup nothing fills it, so there is no refinement. I want to set find_centre only when it is still empty. The guide-star pick may install its own pass, and I don't want to overwrite it. The pass I add runs FindCentre once on imageBuffers().CurrentFrame with the given radius and default CentreConditions, using the shared centroidState(). On success it moves x and y to c.main and returns true.

If FindCentre returns nonzero, the hook returns false and leaves x and y untouched. How the caller handles that false still needs checking; it probably falls back to the raw click. This requires including image/centroid.h. A test should check two things: a click near a star marks its centroid, and a hook already installed stays in place.